In the connection dialog's "All properties" table, a password value is displayed in plain text and is visible while it is typed. The password should appear as dots in the cell and stay hidden while it is edited. That way, entering or reviewing a connection does not expose it on screen.

Today the "All properties" grid is a QTableWidget with the default delegate, so each value cell paints its text as-is and edits it in an ordinary QLineEdit. A password pair looks no different from a server name. The key sits in column 0 of the same row, and there is already an isPasswordKey helper that takes a key string. So I can decide per cell from index.siblingAtColumn(0) rather than by tracking rows. I'll subclass QStyledItemDelegate for the value column. In initStyleOption I replace the text with one U+25CF per character, and in createEditor I set the QLineEdit to Password echo mode. The model data is not touched, so the connection text still gets the real value.

Masking in initStyleOption rather than in the stored data keeps the real value intact for the built text. I'll add a shownText accessor so a test can check the painted string without rendering. The test should pin down three things: a password row shows the right count of dots, other rows show their value unchanged, and the editor for a password is in password mode. It should also cover an empty password showing nothing and a key whose case or spacing differs, which depends on how isPasswordKey normalises the key. The delegate still has to be installed on the table's value column, and that needs a look.